The frame decoder's limits are not pinned down. A length byte above what a frame buffer holds, or a status or profile frame with too few payload bytes, should be dropped rather than half-read from older frames' leftovers. What ScanReport's return value means for checksum-valid frames with unhandled commands should be stated exactly.

The header promises only that complete frames with a matching checksum are dispatched by command byte to a PacketHandoff. It says nothing about a length byte larger than the frame buffer, or about a status or profile frame whose L is shorter than the payload its handler reads. In that case the handler probably reads stale bytes still sitting in the buffer from an earlier frame. I want the decoder to drop a frame as soon as its length byte exceeds 27, since it could not be held. A status frame with fewer than 8 payload bytes, or a profile frame with fewer than 27, should be discarded. Rejecting early, instead of clamping or zero-filling, keeps old data from leaking into new values. The parsing code still needs a look to make sure it enforces exactly these bounds, in both the serial and HID paths.

ScanReport's comment says it returns true "when a frame was dispatched". But the scan actually ends on any frame that passes its checksum, even one whose command is not handed on, so I'll state that plainly. Tests should feed a length of 28, a 7-byte status frame and a 26-byte profile frame, and check that nothing is dispatched and the next valid frame still parses. The simulator harness probably needs its stderr drained during waits, so noisy runs can't block on a full pipe.